The number fields in the program settings dialog cannot be typed into. Every one of them is read-only, so reaching a distant value such as 1000, or a negative transpose, means holding an arrow down for a long time. Users should be able to type a value into any number field, within that field's range. Text that is out of range or does not stand for a value should leave the field as it was. The remote channel, which shows 1 to 16 and "*" for any, should accept exactly what it displays. The instruments' channels should still change by their arrows only.

Today the TUpDownEdit constructor makes its line edit read-only and turns on acceleration, and textFromValue defers to an optional Text function when one is set. So typing never reaches the spin box. If I only drop the read-only flag, QSpinBox's default parsing takes over, and that parsing knows nothing about fields whose Text shows something other than the bare number. The remote channel is such a field: value 4 appears as "5", and one value appears as "*".

I plan one helper, ValueOfText, used by both validate and valueFromText. It trims the text and rejects it if empty. Where Text is set, it first looks for the value in range whose displayed text matches, ignoring case. Only after that does it try a plain integer, and it takes that number only when it is in range and, for a Text field, when Text shows that number as itself. This makes "5" on the remote channel mean the value shown as 5, which is 4, and never the raw value 5. validate returns Intermediate, not Invalid, for anything it cannot read, so the user can still clear and retype freely. valueFromText falls back to the current value, which is what leaves the field unchanged on "loud", "128" or "0". The instrument channels still need to stay non-editable. That needs an ArrowsOnly query that validate honours, and those two fields need to be marked read-only where they are set up.

The test should type into each field's line edit and call interpretText. It should cover an accepted value, a value past the top, a value past the bottom (zero on Edit14, -37 on the transpose), non-numeric text, and on the remote channel "*", "5" and "17". It should also check that the line edits are writable, and that the piano and guitar channels stay read-only.